The sources are formatted inconsistently. Some files put a short `if` body on the following line and others keep it on the same line. Some collapse tiny functions onto one line. Include blocks are not always alphabetical, and namespace closers are sometimes unlabelled. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. The text-decoding helpers should follow the project-wide formatting rules like the rest of the tree, so that running the formatter over them produces no changes. Behaviour must stay exactly as it is.

The helpers in this file cover several jobs. They detect all-ASCII input, validate UTF-8, map characters to and from Windows-1252 through `kHighTable`, pick a decoding for index text (a BOM means UTF-8, otherwise ASCII, then UTF-8, then falling back to 1252), and split lines on LF, CR, or CRLF. They work correctly. The only problem is layout: every single-statement `if` is written with its body on a separate line. Neighbouring sources, such as the index-file parser with `startsWithCi` and `foldChar`, are being brought under one formatter configuration at the same time. Under that configuration a short `if` whose body fits within the column limit stays on one line.

Other options exist. I could hand-edit only the files I happen to touch, or I could loosen the configuration so both styles are accepted. Neither removes the churn. Running the formatter over the whole tree gives one canonical form that nobody has to argue about. The same run also sorts includes (`QSaveFile` after `QRegularExpression`, `cstring` after `array`). It adds `// namespace` closers and breaks the collapsed one-line function bodies like `TitleLists::fixedKey` into full blocks. So short-function collapsing is off while short-if collapsing is on. That asymmetry is what the configuration expresses, and I keep it rather than second-guess it per file.

The edge cases to watch are where the formatter's decisions are not obvious. Loops keep their body on the next line even when it is short. Both the `for` over the tail bytes in `allAscii` and the lookup loop in `windows1252Byte` still break before their nested `if`, which now sits on one line. The longest line produced is the BOM branch in `decodeIndexText`, which calls `QString::fromUtf8(p + 3, n - 3)`, and it has to stay within the limit rather than wrap. If it wrapped, the result would look uneven next to the ASCII and UTF-8 branches, but that would still be the formatter's choice and not mine to override. The multi-line condition in `isValidUtf8` that rejects overlong and out-of-range code points is already wrapped and is left alone.

Nothing semantic changes. Every condition, comparison and return value is identical: the `0x8080808080808080ULL` mask, the `0xC0`/`0x80` continuation check, the `0x80 + k` mapping, and the CRLF skip in `splitLines`. No other code has to adapt. I still need to check that the formatter configuration file is present and committed alongside this, so the result is reproducible for others.

For verification, the existing codec tests should pass unchanged, since they pin down the decode order, the round trip through `encodeIndexText` with its BOM fallback, and the line splitting. Beyond that, the useful guard is a format check: running the formatter in dry-run mode over this file should report no differences. That keeps the file from drifting back to the mixed style.